Installing a large file is slow to become durable. The install writes the whole target, and the flush at the end then has to push almost everything to disk in one go. The flush at the end should find little left to write. That makes installs faster, and also makes our benchmark against zstd -d fairer.

Today this header only covers reading: whole-file reads, read_some and read_some_retrying, and the lookup folder handle. There is nothing for the write side. In fill_target, write_all fills the target chunk by chunk, and the kernel keeps all of it dirty until the final flush, so that flush waits for the whole file. I want a plain hint, start_writeback(fd, offset, bytes). It calls sync_file_range with SYNC_FILE_RANGE_WRITE, ignores the result and returns void. It makes nothing durable, and a file system that does not honour it still gets flushed later. I don't want fsync in the loop, because fsync waits.

fill_target tracks a written_back mark. Once total minus that mark reaches kWritebackRunBytes, it hands that run to the kernel. A tail shorter than one run is left for the final flush. The offsets are uint64_t and are cast to off64_t. The header comment at the top of the file has to mention writing too. A test should pin down that an install still produces identical bytes. It should also pin down that the hint is harmless on a file system that ignores it.